Today TProgramFile is built around an operator UI and reports what it finds on load straight to that UI. The core file-loading code therefore depends on an interface object, and every caller has to supply one even when it only wants to know what loaded. The command-line tools also read the messages back out of the UI afterwards. Loading and repairing should instead hand back their status and messages to the caller. Each front end, whether the window, the command line or a test, then decides what to tell the operator. The existing tests should behave the same as before.

At present the fixture for the external-tool tests builds TProgramFile with the scripted UI, and OpenProgramFile pushes its messages into that UI as a side effect. Elsewhere the command-line runners check ui.messages to decide whether to print a fallback status report, and the info report takes its headline from the first UI message. That couples the image loader to the operator layer, and the "what did the load say" question gets answered by reading back a UI's state.

The plan is for OpenProgramFile to return a load result carrying a status and a list of messages, and the repairs such as FixCalChecksum to return a result with a done flag and messages. A small helper in the operator layer, TellLoadMessages, passes those messages on to any operator UI. I could keep the UI constructor argument and also return the result, but then messages would be shown twice or only sometimes, so I am removing the dependency outright. The CLI then checks the returned messages, not the UI, before it falls back to LoadStatusReport of the returned status. That keeps the rule that a terminal must say something when the window would say nothing. The info report gets the result passed in and takes the text of the first message.

For this test file, TProgramFile loses its UI argument, and I add a small Open helper that opens the path and forwards the messages to the scripted UI. This mirrors how the window and the command line will behave. The three objcopy and srec_cat cases call it in place of OpenProgramFile directly. Their expectations on LoadedCleanly, layout, nonZeroSegmentRecord and byte contents stay as they are. The segment-record note still reaches the scripted UI through the helper, so tests that check ui.shown keep their meaning. Other fixtures, such as the session rigs and the repair tests, need the same adaptation.